Exported renders get names like "kelvra-render-133512345678901234-0-hd.mp4". Nobody can tell from such a name which project it came from or when it was made, and renders of several projects pile up in one folder looking alike. Exports should be named after the project's title (or the project file's name, or "Kelvra" when neither exists), the canvas key and the local time, for example "Harbour day-shorts-261213-091233.mp4". A taken name should get "-2", "-3" and so on. The library must keep recognising renders made under the old names.

Today `render_queue_batch` stamps a batch with `batch_stamp()`, which counts 100-nanosecond intervals since 1601. It builds each name as `RENDER_FILE_PREFIX`, then the stamp, the job index and the canvas key. Everything downstream relies on that prefix. `partial_name` checks for it with `strncmp`, the library scan probably does too, the tests `sscanf` the three fields out of the name, and the source title is made by cutting the first 14 bytes off the name. Once the project title leads the name, the prefix check and the "+14" cut both stop working.

So I turn the stamp into a local "YYMMDD-HHMMSS" and build the name as TITLE-KEY-STAMP.mp4, or TITLE-mix-STAMP.wav. Recognition moves behind two functions: `kelvra_render_export_name`, which also reports whether the file is a WAV, and `kelvra_render_partial_name`. The naming itself goes into `kelvra_render_name`, which takes an attempt number. That lets the tests drive it directly, and the queue can keep trying attempts until `name_taken` finds neither the file nor its partial in the folder. The old stamp made collisions practically impossible. A one-second stamp does not, so the "-2" suffix is necessary. I keep `RENDER_FILE_PREFIX` only so that old exports still count as exports.

The title is free text from the user, and it has to become a name the file system accepts. From the test I want, "../Sommer/Grüße: \x01 Köln  " must come out as "_Sommer_Grüße_ _ Köln". Slashes, colons and control bytes become underscores, leading dots go, trailing spaces are trimmed, and spaces and UTF-8 letters stay. A 100-byte title is cut to 60 bytes. An empty title with no project file name falls back to "Kelvra". For the project file name, `RenderRequest` gets a `name` field, which may be null. Its callers still need a look so that they pass the project file's name without its extension.

Parsing has to work from the right, because titles may contain hyphens ("Harbour day"). The checks run in order: an optional attempt suffix, HHMMSS, then YYMMDD of exactly six digits, then a key that must be a known canvas key or "mix". "mix" has to pair with .wav and every canvas key with .mp4, and the title must not be empty. The scan test pins down the cases this has to reject: a partial file of a new-style name, the unknown key "cinema", a five-digit date, a mix in an MP4, plain "other.mp4" and a folder. It must still accept both old-style names, including the uppercase ".WAV". That gives four sources, and a second scan leaves the count unchanged.

The tests lose their `sscanf`. A shared `kelvra_test::parse_export_name` splits a name into title, key, stamp and extension. In the editor test, every canvas in a batch must share one stamp, and each file name must pass `kelvra_render_export_name`. The source title becomes "Export · " followed by the whole file name. The cancel test and the render tool tests now count exports through the same predicate instead of the prefix. The render tool test expects paths that begin with the folder, then "Tool run", then the key. The queue test compares the stamps and keys as strings. The test case I call "corner" now expects "Source file missing: corner.mp4" instead of a decode failure. I still need to trace why the new naming moves that case to the missing-source check.

What the tests should pin down is the exact form of the name. That covers the sanitising and cutting of the title, the "Kelvra" fallback, the attempt suffix on a mix, one stamp per batch, and recognition of both the old and the new form without picking up partial files or look-alike names.